Forms offer no say over their window frame. Every form gets the same sizeable frame with all buttons. There is no borderless, fixed-size, dialog or tool window. A form cannot drop its close button and refuse Alt+F4. It cannot start maximised. A splash or progress form shown during long start-up work stays blank until the event loop runs. Closing the main form does not end the program.

Forms need BorderStyle, BorderIcons and WindowState settings, plus an Update call that paints the window at once. Closing the main form should terminate the application. Without these, ported dialogs and start-up screens cannot look or behave as designed.

Today TForm builds its TFormWindow with Qt's default window flags and never touches them, so every form looks the same. closeEvent always ignores the event and hands it to FForm.Close() through Guarded, which runs OnCloseQuery and OnClose via CloseWithAction() and then hides or frees the window. Nothing there tells whether this form is the application's main form. PlaceWindow() returns at once for poDesigned, before adjustSize(), so sizing depends on the position mode.

For the frame, I keep the border style and icon set as plain members, defaulting to bsSizeable with system menu, minimise and maximise. A single ApplyFrame() turns them into Qt window flags. It is called from the constructor and from both setters. Deriving the flags from one place avoids setters that patch individual hints and drift out of step. bsNone is frameless. The tool styles start from Qt::Tool instead of Qt::Window. Everything else uses CustomizeWindowHint plus a title. The close button goes with biSystemMenu. Minimise and maximise are honoured only for bsSingle and bsSizeable, matching what the window system offers. One trap: setWindowFlags hides a visible window, so ApplyFrame() records visibility first and shows the window again afterwards.

Fixed size cannot be a flag, so I apply it on first placement. In PlaceWindow() I move adjustSize() ahead of the poDesigned early return, then call setFixedSize for bsSingle, bsDialog and bsToolWindow. Only after that do I skip centring for poDesigned or any state other than normal, since centring a maximised window makes no sense. This means a poDesigned form that was never resized now gets adjustSize() too. That looks right, but I should check that existing designed forms keep their sizes.

Hiding the close button is not enough on its own. The window system can still send a close request through Alt+F4 or a taskbar menu. So closeEvent, which already ignores the event, returns early when biSystemMenu is missing, and only the program can close such a form. WindowState reads Qt's state flags, checking minimised before maximised, and SetWindowState maps the three values through a small table indexed by the enum.

For the main form, the check belongs in Close() rather than closeEvent, so that a programmatic Close() ends the program as well. After CloseWithAction(), any action other than caNone calls Terminate on the application when its MainForm() is this form. That includes caHide and caMinimize. A refused close (caNone) must not terminate. Application() probably returns null outside a running application, as in unit tests, so I guard for that.

Update() lets the window system deliver its pending events about a window just shown, excluding user input so no input handlers run re-entrantly. It then calls repaint() on the window synchronously. The test installs a paint-counting event filter and shows a resized form. It expects no paint right after Show(), which confirms painting normally waits for the loop, and at least one paint after Update(). It would also be worth pinning down that a form without biSystemMenu stays open on a close event, that fixed styles cannot be resized, and that closing the main form terminates while a refused close does not.